The host binary has no way to stop a running serve short of sending it SIGTERM by hand. That means knowing its pid and how it was started (by hand, by ostrel-fpctl, or otherwise). An uninstall needs to be able to shut the host down reliably and know it is gone. I want `ostrel-fphost stop` to end whatever serve is running, the same way SIGTERM does, and wait for it to exit. It should report the outcome as one JSON object, and it should not count "none running" as a failure.

Today the dispatcher in this file knows four subcommands: call, evict, serve and status. Each is a thin wrapper that forwards to a run function with std::cout and std::cerr, and each is listed in a fixed-size constexpr array. Stopping a serve means sending it a signal, and a clean SIGTERM already makes serve exit 0 and remove its socket. So "stop" should ride on that path rather than add a new shutdown protocol. The logic belongs in its own unit, runStop in stop_command.hpp, alongside runEvict. The stop command itself probably has to find the serve's pid and signal it. The dispatcher only needs a stopCommand wrapper that follows the evictCommand pattern. The array grows from 4 to 5 entries, kept alphabetical with "stop" after "status". The usage text gains a stopSynopsis line, a one-line description, and the exit codes: 0 when stopped or none running, 1 when still running after 30 s. Evict's exit-code line then ends in a semicolon before its newline.

Edge cases matter for the test. If no serve is running, stop should print {"stopped":false,"running":false} and still exit 0, because an uninstall must be idempotent. The wait needs a limit. runStop should accept an optional timeout so the test can pass 60 seconds. The test should spawn a serve, stop it, and check for {"stopped":true,"pid":N}, a serve exit status of 0, and the socket gone. It should then call stop again and expect the "not running" result.